The batch_operate destination is to send each batch while the converter goes on reading the next, so that reading and writing overlap. With that overlap, the ErrorsToAllow limit must still end an item at the batch whose rejections pass it. Rows read after that batch must not be written to the destination or counted as converted. This must hold whether the rejections come back while a later batch is being read or only at the final flush. The bad file, the error count and the "Maxinum error count (N) exceeded." reason must stay as they are for a synchronous run.

Today `MustStop` ends the item once `m_status.ErrorRows` is greater than a positive `m_errorsToAllow`. `DoAfterConvertSome` counts converted rows as `CurrentRecNo()` minus the error rows, minus one on the last call. `FlushRows` calls `Flush` once and, on an ordinary write error, reports it and finishes. All of that assumes a batch's outcome is known before the next row is read. Once the executor keeps one batch on a worker while another fills, that no longer holds. A batch's rejections can arrive after rows of the following batch are already held by the writer. Those rows would then be written, or at least subtracted wrongly from the count, even though the limit was already passed.

I could make `Write` wait for each batch, but that throws away the overlap. Instead I'll have the converter track rows that were read but never written. When a write error pushes the count past the limit on a batch writer, the writer drops its pending rows and the converter adds them to that tally. `DoAfterConvertSome` subtracts the tally as well. `MustStop` fires only if no terminate reason is set yet, so the message is not repeated. `FlushRows` becomes a loop: a flush stops at each rejected batch and carries on with the rest unless the limit was passed or nothing is pending. The limit check itself belongs in a small shared predicate. The lost-connection test has to accept one batch fewer confirmed for batch_operate, because the batch before the one being read may still be in flight. The executor's destructor also has to wait for the worker.

The test should build 2,500 rows. It puts four over-long values inside one 1,000-row batch with ErrorsToAllow=3, and runs it twice: once for rows 1–1000 and once for rows 1001–2000. It checks four error rows, converted rows equal to the last id of that batch minus four, the destination count and its max id, four bad lines, and the exact terminate reason.